Several test files each define their own helpers for turning cells into UTF-8 strings and back, each under a different name: Texts, Utf8 and Array in one, a local Array in another, Record in a third. These copies drift apart and make tests harder to read. Tests should share one set of cell helpers.

This header defines Texts as a vector of std::string, Utf8 to turn a CStringArray row into Texts, and Array to build a CStringArray from UTF-8 strings, all in varno::test next to TestItem. Other tests repeat the same idea. One file keeps an anonymous Array. Another has Record, which takes an initializer_list of const char* and uses U8. I want all of these to come from one place, so I am moving them into a shared support header, tests/support/Cells.h, in varno::test. This header then includes that file, so code that already uses them through it keeps working. It no longer needs its own string and vector includes.

After that, the host tests can say `using test::Array` and `test::Texts`. The Record calls become Array calls, since a braced list of string literals probably converts to Texts. The loop that checks the header can then compare against test::Utf8(plan.LibraryHeader()) with std::find. I still need to check that no file ends up with two definitions of these helpers, and that every file that includes both headers builds.